When a member is selected in the lookup tree, the documentation pane gets only the node texts. It then has to re-derive the member from printed strings, which is fragile. The selection should also carry the actual member the leaf stands for, so documentation can be found from it directly. The root and group nodes have no member.

Today addChildren builds each QStandardItem from the node's text and nothing else. selectionChanged emits valueChanged with just pathTexts of the selected index, or of the deselected one when nothing new is selected. So the window's handler only sees strings, and it parses them back into member name, comma count and parameter types. The tree is now built from platform::Member values, and MemberNode children can carry a member. I'll store it on the item under a dedicated role, kMemberRole, just past Qt::UserRole. Keeping it on the model is simpler than keeping a side map from index to member.

A small reportValue helper serves both branches of selectionChanged. It reads the role and emits std::nullopt when the variant doesn't hold a platform::Member. That covers the root and the groups. The signal signature changes, so the window's slot must change with it. A test should check three things. The leaf stores the member under the role. Selecting the leaf reports that member. Selecting a group reports none.